The whole-plugin benchmark with an editor open (30 or 60 redraws a second) runs the processor's timer ticks on the render thread, between blocks. Real hosts never do that: the timer runs on the message thread, alongside the audio, and competes with it for locks, caches and cores. The numbers we get today therefore say nothing about contention between the analysis and the audio. I want the timer to run the way a host would run it, concurrently and at the configured redraw rate, keeping pace with the rendered audio, and timer_share still reported as the timer's CPU time over the blocks' CPU time.

Today wholePlugin calls plugin.processor.timerTick() inside the block loop whenever blocksPerTick is non-zero and k % blocksPerTick == 0. It measures each tick's thread CPU time, subtracts that from the iteration's CPU time, and resets blockEnd after the tick so the tick's wall time doesn't count against the next block. That isolates the numbers cleanly, but it hides what matters in practice. When the editor is open, the analysis and publication run concurrently with processBlock. Any locking, atomics, shared buffers or cache traffic between them is never exercised. worst_block can't reflect a tick that lands in the middle of a block, because ticks never overlap blocks.

So I'll move the ticks onto their own std::thread, standing in for the message thread. The question is what drives it. A wall-clock timer at 30 or 60 Hz would be realistic for a host, but the benchmark renders much faster than real time. The analysis would then fall hopelessly behind the audio, and the tick count per iteration would depend on machine speed. Instead I'll pace the thread by audio rendered. The render thread bumps an atomic block counter after each renderBlock. The timer thread ticks once the counter reaches its next threshold and then advances the threshold by blocksPerTick. That keeps the same ratio of ticks to audio as the current code, so "1/30 or 1/60 s of audio" still holds. The render thread never waits on the timer, just as a host's audio thread wouldn't.

For polling, a short sleep of 50 µs is simpler than a condition variable. It also avoids any notify on the render thread, and a notify could take a lock or a syscall, which would distort the per-block timing. If the timer falls behind it simply ticks back-to-back until it catches up. I won't skip ticks, because the analysis is supposed to keep up with the audio. When blocksPerTick is 0 (no editor) I won't start the thread at all. The destructor clears the running flag and joins.

CPU accounting has to change too. The tick time now lives on another thread, so threadCpuSeconds() on the render thread no longer includes it. Nothing needs subtracting: pluginSeconds becomes the iteration's CPU time straight, and the manual blockEnd reset goes away. The timer thread accumulates its own threadCpuSeconds around each timerTick into an atomic double. Only that thread writes it, so a load-plus-store is fine. timer_share reads that total at the end over the blocks' CPU time. One subtlety: the read happens while the thread may still be mid-tick, or a little behind. The total might miss the last tick or so, which is negligible over many iterations, and I'll accept it rather than add a final sync. The TimerThread lives for the whole benchmark function, across every iteration, which matches counting blocks cumulatively.

I need std::atomic and std::thread includes. The header comment describing the redraw modes and timer_share has to say the timer runs on its own thread and is paced by rendered audio. timerTick must be callable from a thread other than the render thread. That is presumably its contract already, given the message-thread design, but it still needs a look in the processor.

To verify, I'll check three things. With redraws 0 no thread starts and the counters behave as before. With 30 and 60 the timer_share values come out similar to the previous in-line figures. The tick count per iteration matches blocksPerSecond / blocksPerTick over a run. Running under a thread sanitizer would also confirm that the processor's render/timer hand-off is race-free now that it is actually exercised.